The web pages and JSON API are only served over plain HTTP. Listening on a LAN address with web logins enabled therefore sends user passwords over the network as readable text. I want to be able to serve HTTPS by giving a PEM certificate and its private key, either with `--tls-cert FILE --tls-key FILE` or with `TlsCert=` and `TlsKey=` under `[Web]` in the settings file.

A half-given pair should stop the program with a clear message. Plain HTTP on a non-loopback address with logins should say so in the log. If the web server cannot start, the program should exit cleanly.

Today `RunProgram` binds `HostWebServer` and then calls `web.Start()`, which returns nothing. The startup log line always reads "Web pages: http://…". Nothing on the command line or in the settings file can select a certificate. The web server is moving off httplib onto the project's own `HttpServer`, and `HostWebServer` gains `UseTls` and `Tls()`. `Start` now returns an error text and serves on several threads, so this entry point has to catch failures it previously could not see.

For the configuration, I resolve the certificate and key in one place. If either `--tls-cert` or `--tls-key` is on the command line, both values come from the command line. Otherwise both come from `store.GetOr("Web", "TlsCert", "")` and `GetOr("Web", "TlsKey", "")`. I decide per source rather than per field, so a certificate from one place is never paired with a key from the other. One consequence is that giving only `--tls-cert` fails, even when the settings file holds a key. After resolving, if exactly one of the two is empty, I fail with a message naming both the flags and the settings keys.

When both are set, `web.UseTls` must run before `Start`, and an unreadable file is fatal. When neither is set, users are enabled and the address is not loopback, I log the warning that passwords travel in clear on the network. I use `IsLoopbackAddress` for the check, though I still need to confirm it is declared where this file can reach it and that it handles IPv6 forms. The final log line picks "https" or "http" from `web.Tls()`.

If `Start` fails, it does so after the plug-in, MQTT and 1-Wire state are already set up. A bare return would leave them running. I log the error, call `Fail`, then tear down with `plugin.ShutdownIO()`, `mqtt.reset()`, `host->AttachPlugin(nullptr)`, `ResetOneWire()` and `ResetPluginState()`, and return 1. This probably should match the normal teardown after `loop.Run()`, so I'll compare the order there.

The new server sizes its connection limit from the soft descriptor limit and keeps some descriptors in reserve for the database, the log and the bus. A low default soft limit would starve it. So before taking the instance lock I raise `RLIMIT_NOFILE`'s soft value toward the hard one, capped at 8192. Using `std::min` with `rlim_max` also covers an unlimited hard limit. I skip the call if the soft limit is already high enough, and I ignore a failing `getrlimit` or `setrlimit`, because a smaller limit only means fewer connections.

The option parser and usage text get the two flags, and `ProgramOptions` gets `tls_cert` and `tls_key`. Tests should check the following:
- Parsing of both flags.
- That a lone `--tls-cert` or a lone `TlsKey=` is refused with the message.
- That the command line overrides the settings file.
- That the startup log says https when a test certificate is given.
- That a failing `Start` makes `RunProgram` return 1.